The keyboard focus keeps jumping to File 1's pane. It happens when a comparison is redrawn, a procedure changes, a search runs from the menu, or the wheel scrolls the other pane. A user working in File 2's pane loses their place. Focus should stay where the user put it, except when File 2's pane disappears in the combined view.

Today ShowDisplayArrays ends by giving picDisplay[0] the focus unless the procedure list or the find bar holds it. That redraw runs after nearly everything: procedure navigation, menu searches, view changes. So keys pressed in File 2's pane, such as Ctrl+PageDown, quietly move focus to File 1's pane. The wheel handler also pulls focus to whichever pane moved. I drop both grabs. Then only two focus moves remain. RefreshAfterComparison gives File 1's pane the focus when the window has none yet, as at start-up. SetViewMode handles switching to combined mode: it records whether picDisplay[1] was focused before fraDisplay[1] is hidden, and afterwards hands focus to picDisplay[0]. I check first because hiding a focused widget probably moves Qt's focus on its own, to wherever it likes.

Switching from combined back to vertical should leave focus on File 1's pane. A test should focus File 2's pane, then drive key navigation, a programmatic combo change, a menu find, the wheel over pane 0 and cmdViewFiles_Click. Focus should stay put through all of them. It should then move to pane 0 in combined mode, and a click should take it back.